The search form matches keywords only in exact letter case, but Pascal names ignore case, so searching "integer" misses "Integer" and "INTEGERS". Users need an "Ignore case" choice that is remembered between showings; older settings should keep today's case-sensitive behaviour. The keyword field should also keep a list of recent keywords, newest first and each listed once, and it should come back when the form is shown again. Opening a found row should bring the main window to that entry (its line and declaration), not just open the file at its top.

Today the form's open-in-main-window callback takes only a path. The test fixture builds the form with a lambda that pushes that path into m_openedInMain, and openItemClosesAndOpensInMainWindow expects exactly TLines{file}. The form's OpenItemExecute passes only the selected path, so the main window can't reach the entry. There is also no case choice and no keyword history: CKeyWords is just an edit field whose list never fills.

On the form side, the callback type widens to path, source line and declaration. OpenItemExecute reads the declaration and Line cells by the column letters, because the columns can be reordered. A title row has no declaration, so it passes line 0 and the file opens at its top. In the test, I keep m_openedInMain as a list of strings and fold the three arguments into "path:line:declaration". That keeps QCOMPARE against TLines working, and one comparison pins all three values. Recording separate vectors would also work but adds fixture members for no gain. The existing open test then expects file + ":1:key".

For case, I add an "Ignore case" checkbox and pass its state into the search request. FormShow reads it from config and FormClose writes it back. A missing key has to read as false, so old settings stay case-sensitive. For history, a search moves its keyword to the front, without duplicates, through a remember helper. The list is trimmed to a maximum when read and saved on close. Refilling the combo clears it, so the typed text has to be restored afterwards, or a search would blank its own keyword.

The new test writes a unit with Integer, integer2, INTEGERS and Other and turns on declaration search. It starts with no case key and checks that the box is unchecked and "integer" finds only integer2. With the box checked, "integer" finds all three and "OTHER" finds Other. Searching "integer" again tests dedupe: the list must read "integer", then "OTHER", and the edit text must still be "integer". Closing through ButtonCancel2 should store "T" for the case flag and the same two keywords.

Last, the test writes different values into config (case off, keywords Free and Create) and shows the form again. It checks that the box is unchecked, the combo holds two items and the second is "Create", so FormShow really reloads both. The trimming cap isn't exercised here; a separate check on the remember helper could cover it. The results column read by the test is probably the declaration column under the default letters; I'll confirm that before relying on it.